The barcode tests that write files each define their own identical fixture class. Each fixture makes a fresh temporary folder, lists its entries in sorted order, and removes the folder afterwards. The duplication should go, so that every such test shares one definition and the cleanup behaviour stays the same everywhere.

Today SaveFiles and MetafileFiles repeat the same body. Each derives from ::testing::Test and takes dir_ from test::MakeTempDir(). Each has a TearDown that calls std::filesystem::remove_all with an error_code, so a failed removal never throws. Each has an Entries() that collects the file names from a directory_iterator and sorts them. I'll move that body into the shared test-helper header next to MakeTempDir, in the tavrik::test namespace, as TempDirTest. The two fixtures then shrink to empty subclasses, which keeps their names, and so every TEST_F using them stays as it is.

The header now needs gtest, <algorithm> and <filesystem>. The fixture might instead have gone in its own header. I keep it beside MakeTempDir because that is where the helper it depends on is declared, and both sets of tests already include this header. The behaviour must not change: entries stay sorted, and cleanup still swallows errors. The existing tests cover this.